The export code shows users fixed Japanese text in two places. One is the notice about channels that were left out of a memory export because they are not in a bank of the current link set. The other is the export failure messages. Users who run the program with an English interface still see these messages in Japanese. All user-facing export text should follow the chosen interface language, as other parts of the program are being changed to do, so that English users can read it.

At present `leftOutOfMemoryExportMessage` joins the count to a Japanese sentence literal. `writeExportFile` builds its failure text from a Japanese literal, the path and `std::strerror(error)`. `CKovo5Doc::exportFile` returns a Japanese literal when the export kind is wrong. None of these pass through any translation. Other files are moving their messages onto the `UiText.h` helpers, so I include that header and wrap each sentence in `KOVO_TR("Export", ...)`. The Japanese text stays the source string. That keeps the existing wording as the fallback, and it lets the extraction tooling probably pick the strings up under one "Export" context. I keep the literals inline and do not pull them out into `KOVO_TRANSLATE_NOOP` constants, because each one is used only at its call site.

The failure message needs some care. Only the fixed sentence goes through translation. The newline, the path and the strerror text are appended afterwards, so the translatable key never contains variable data. This depends on `KOVO_TR` returning a `std::string`, so that `+ "\n"` works; I still need to check that. In the left-out message the count stays a prefix. That wording suits Japanese, and a translator would have to start the English sentence accordingly. Tests should check that with Japanese (untranslated) output the messages are exactly as before, byte for byte. They should also check that the failure text still ends with the path and the error string on their own lines.